The camera test picture is always squeezed to 640 x 480. That suits the synthetic networks' drawing, but with the trained networks the demo photo is a group shot. Shrunk whole, the faces come out too small to look like one person at a desk in front of a camera. The test frames should look like that realistic camera scene.

Right now facePicture reads FACE_PICTURE and, if the file loads, resizes it to 640 x 480 with INTER_AREA, whichever networks are in use. For the trained networks the photo is a group. Shrinking it whole makes each face a small part of the frame, which is not what a camera at a desk sends. The detector now letterboxes frames into its square, so small faces get even smaller there. I'll crop the middle 640 x 480 at the photo's own scale instead, where the middle person's face is about a third of the view wide. The synthetic drawing is still shown whole, because its outputs depend on channel means over the entire picture.

Edge cases: an empty image returns the empty Mat early. If the photo is at least two pixels narrower or shorter than 640 x 480, the crop origin goes negative, so in that case I fall back to resizing. I clone the crop so the result owns its pixels. Tests on the trained networks should check that the face found in the cropped frame is this single, fairly large face.